The sources have drifted from the project's formatting rules. In several files the include lists are out of order: `model/window_interface.h` comes before `model/memory_budget.h`, and a test helper header sits after the support headers. Some lines run past the column limit, such as the "não é um número de formigas válido" throw. Others are wrapped earlier or differently than the formatter would do it. I want every affected file to match what the project's formatter produces, with no change in behaviour. That way format checks pass and later diffs only show real edits.

The ant-colony file behaves correctly, but its layout doesn't match the formatter. In the model include group, `window_interface.h` comes before `memory_budget.h`, so the group isn't sorted. The `ErroConversao` throw in `resseta_algoritmo` runs past what appears to be the configured column limit. Two other statements are broken in places the formatter wouldn't choose: the `valor` assignment in `atualiza_feromonio` and the `pedido` computation. The genetic solver, its population helpers and the genetic tests show the same drift. That includes the `tests/genetic/helpers.h` include order, long `for` initializer lists, and long `CasoDeOrcamento` rows. This looks like hand edits that never went through the formatter.

I'd rather run the project's formatter over the touched files than re-wrap lines by hand. Hand wrapping tends to pick different break points, and the check would just flag them again. The one thing that can affect more than layout is reordering includes. It only works if `memory_budget.h` and `window_interface.h` don't depend on being included in a particular order. They probably are self-contained, but a full build will confirm it. The formatter doesn't split string literals, so error texts stay the same. That matters because tests match on message prefixes such as "Memória insuficiente para a população de 500 indivíduos de 30 cidades: ". The expressions themselves keep the same operands and order. Only the line breaks move, so casts, byte arithmetic and the `tabela_no_lugar` choices behave as before.

I don't need to add a test, since nothing behavioural changes. I do need the existing suite to pass unchanged, including the reset-budget parameter cases and the reset-over-budget message checks. I also want a dry run of the formatter, set to fail on any change, to report nothing across the project.